Loop-driven tests in the copy routine suite keep running every remaining case after one case has already failed. The output then fills with follow-on failures that only come from the first broken state. Each such test should stop at the first case that fails, so the real cause stands out.

Two tests, FileIsCopiedInBlocksOfAtMost61440Bytes and ClearingTheFlagEndsTheCopyAfterItsCurrentBlockAndLeavesTheT…, loop over cases and check each one with EXPECT_*. A failing EXPECT lets the loop go on. Later iterations probably inherit broken state: half-copied files, handles left open, a moved progress bar. The report then lists a chain of failures on top of the one that matters. I could turn the EXPECTs into ASSERTs, but that stops at the first bad check and hides the other checks for the same case. Instead I put `if (HasFailure()) return;` at the end of each loop body. Every check of the failing case still reports, and the test ends there.

The same guard is going into loop tests across the suite, and some of them also get SCOPED_TRACE. In this file the guard sits last in each loop body, so checks that come earlier in the body, such as the IsClosed checks, still run first. A quick check: a case forced to fail should leave later cases unreported.